Sequential file reads over the emulated RAPI connection are slow. Each ReadFile request goes to the backing file only once it arrives, so every block costs a round trip plus a file read, one after the other. A real device would already be reading the next block while the host deals with the last one. The session should do the same thing: overlap the reading of the next block with the host's work. It must never hand back stale bytes, even when another handle, a truncating open or the image itself changes the file between two reads.

Today RapiSession::Run reads a frame, hands it to Handle, writes the reply and loops. For kReadFile, Handle builds a fresh local vector on each call, asks core_.fs.Read for up to n bytes and writes them into the reply. DeviceFs::Read clears the output, sizes it to min(n, kMaxRead) and preads from f.pos. Nothing is done between the reply going out and the next frame coming in, so a sequential reader waits for the file read on every block.

The natural gap to use is right after conn_.WriteReply succeeds. The host is then busy with the data it just received, and the session is idle until the next frame. I'll record, inside Handle, which open file was just read and how many bytes were asked for. Run picks that up only once the reply has gone. It doesn't belong inside Handle itself: reading ahead there would delay the reply, which defeats the purpose. I'll reset the pending state at the top of each loop iteration and again after use, so a failed reply or a non-read command never triggers a stray read-ahead. I'll only arm it when n is above zero and the read came back full (data.size() == n). A short read means end of file or a cap, and reading further there is wasted work. Holding the shared_ptr to the OpenFile keeps the file alive even if a close races in, although in this loop the close can only come after.

DeviceFs gets a ReadAhead(f, n) that preads min(n, kMaxRead) bytes at f.pos into a per-file buffer. It records aheadPos and marks the buffer valid. Read uses the buffer only when it is valid, aheadPos equals f.pos and its size equals the wanted size. In that case it swaps the buffer into the caller's vector and advances pos. Any mismatch, such as a seek, a different size or a short tail, falls back to the normal pread and invalidates the buffer. Because of the swap, the session should keep one data vector per session (fileData_) rather than a local. That way the vectors trade places and the allocation is reused on each read.

Staleness is the real risk. A write through any handle to the same file must drop the read-ahead on every open handle of that path. So a DropReadAhead(fold) walks open_.equal_range(fold), and Write and SetEndOfFile call it. Open with truncation calls it too, and so does PutFile, which rewrites the image file directly. Other paths that replace content, such as CopyFile or MoveFile onto an open target, probably need the same check, and I still need to look at those. If ReadAhead's pread fails I simply leave the buffer invalid, and the real read then reports the error.

Edge cases to consider are a handle without GENERIC_READ or with a closed fd (skip), EINTR (retry), and EOF partway (keep what was read, with the size shorter). A shorter buffer can only be used if the next request asks for exactly that size. The rest of this file's changes are formatting reflows and change no behaviour.

The test should read 8 bytes and then apply one change per case before reading the next 8. The cases are: nothing changes, another connection writes the next block, another handle truncates there, a truncating open, and an image-level put. Each time the second read must return the file as it is now, never the read-ahead bytes.